Reading large PGN files is slowed by comments. Every comment met after a move is copied into a fresh string buffer, even though nearly every move has exactly one comment, such as a clock, an evaluation or an engine log. Callers whose output writes no comments still pay to collect them. In addition, any comment on a main-line move stops the game from being packed as a plain main line, so the common annotated game takes the slow path. We want comments that are not needed to cost no more than scanning for their end. We want the single comment after a move to be kept without extra copies. And a game whose main line only carries such comments should still pack directly.

Today `PgnReader::pending` is a std::string, and `SkipBlanks(std::string*)` appends every ";" or "{...}" comment to it with AppendComment. Each comment is copied out of the scanned text even when it is later thrown away. ReadTagsInto clears `pending` and refills it after every tag pair, so tag sections pay for this too. AttachComments then calls MainLineNoLongerPlain as soon as a main-line move gets a comment, and this discards the packed plain line.

I'll replace the string with a small holder that keeps a string_view into the text being read. That works because the reader's text already outlives the reader. Only from the second comment on does it build a joined string of its own; the first is copied into it, then the new one is appended with AppendComment so word separation stays as it was. The comment that runs to the end of the text gets a "}" added and is no longer a slice of the text, so it needs a copying add. One subtlety is detecting whether the view already points at `joined`, to avoid re-copying. An empty add must leave things untouched.

I'll add a `keepsComments` flag, set from the read options, so that ReadTagsInto can pass null to SkipBlanks. Then comments are only stepped over. In AttachComments, when the plain line is kept, its count matches the record's current move, and its last move can take a comment, the comment goes into the packed line once. The jurnal record gets it too unless records are deferred. Then the pending comment is cleared, and the PlainMainLine comment changes to match. Tests should pin down the following: one comment, two joined comments, and ";" comments read back identically. An unclosed final comment still gets its "}". A game whose main-line moves carry comments still yields a plain line. A reader that keeps no comments produces the same moves.